The dialog test fixture always builds the same game archive before starting the game, so a test cannot register its own classes or resources beforehand. Tests that need extra content, such as controls that misbehave on destruction, have no clean way to get it in before startup.

Today the DialogFixture constructor takes no arguments. It adds the system.mes messages (Yes, No, Retry, Skip), calls game.Start(), and then sets up the device's action codes. Once Start has run, the archive is presumably fixed, so a derived test has no point at which to add classes. The sliders fixture has the same shape, and it needs the same hook for the new MultiControl tests that register failing and child-adding controls at destroy time.

I'll give the constructor an optional callback that takes the GameHarness. It runs after the built-in messages are added and before Start, so whatever it adds is in place at startup. The callback defaults to nullptr, so existing tests compile unchanged, and the constructor is marked explicit because it now takes one argument. I chose a constructor parameter over a virtual hook because a virtual call made from the base constructor would not reach the derived class's override. The header declaration and comment must change to match. Tests should confirm that content added through the callback is visible after startup, and that passing no callback leaves the behaviour as it was.